The main window has no way to import entries into a meet. Users who keep entries elsewhere have to key them in by hand. Add an "Import Entries" command on the main window, offered only while the meet database is open (as "Add Club Name" is), since importing edits that database.

Right now main builds the main window and wires each command to a Windows:: runner through a handler setter. Club names go through SetClubNameHandler to RunClubListAmend with the session, club codes and prompts, and printing goes through SetPrintListHandler. Nothing reaches an import window. The window class is getting SetImportEntriesHandler, an m_importEntriesButton, and a RefreshFromSession that hides import the same way it hides the club command after a gala-file load. So in main I only need to include windows/importentries.h and register a lambda that calls Windows::RunImportEntries with the session, prompts and &mainWindow as parent.

I'm following the existing lambda-capture pattern rather than, say, connecting the button directly in main, so that the window keeps owning its buttons. RunImportEntries doesn't take clubCodes. I should check whether imported entries naming unknown clubs still need handling. Tests should pin down three things. The button is visible only with the meet database open. It is hidden after a gala parameter file load and when nothing is selected. Clicking it calls the registered handler.